Reading order for map search rebuilds the whole parent/child structure on every call: an id lookup, per-node child lists, and a tree walk kept in a separate helper. The outline rows, branch copying and map tree helpers each rebuild their own copy too, and they don't all treat repeated ids and self-parents the same way. I want reading order to share the one common parent/child view of a map that the other places are moving to. Search results must come back in exactly the same order as now, including around the root, height ties, parent loops and repeated ids.

Today `readingOrder` builds a `QHash` from id to list index, and the first node with a given id wins. It then fills a vector of child vectors from each node's `parentId`. A node goes to the tops when its parent is missing or when it names itself. Each child list is stable-sorted by height through `above`. The walk goes through `tree_walk::preorder`: the root first, then the root's children that are not left of it, then those that are left of it. After that come the tops, ordered by height and then by x. A final pass over every index picks up nodes that only hang in a parent loop. All of this is correct, but it is rebuilt from scratch on every search, and the same lookup and child-building logic lives in several other files.

The other users are switching to a common `MapIndex`, which `outline_rows` obtains through `MapIndex::of(map)` as a `shared_ptr` and `map_fragment` builds from its node list. It offers `indexOf`, `parentOf` and `childrenOf`. `outline_rows` relies on `indexOf` giving the first node of a repeated id, which matches what `readingOrder` does now. So I can drop the local hash and ask the index instead. `root` comes from `index.indexOf(map.rootNodeId())`, and a node is a top when `parentOf(i) < 0 || parentOf(i) == i`. That keeps the self-parent rule spelled out here, as `map_fragment` now does too.

The one thing the index can't give me directly is children sorted by height. The index is shared and const, and its child order is probably node order, which other callers depend on. So I keep my own copy. Rather than one vector per node, I lay all the sorted children into one flat `sorted` vector with a `start` offset per node and a final sentinel. That means one allocation instead of `count` of them. Each node's slice is appended from `childrenOf(i)` and then stable-sorted in place. Because the slice starts in the index's order, ties in height keep the same order as before, as long as `childrenOf` really lists children in node order. That is worth checking in the index. A small `childrenOf` lambda then returns a `std::span` over each slice.

The walk needs a preorder that accepts a child accessor instead of a `Children` vector. I plan to use a `preorderWalk` taking a callable. Its exact signature, and whether it still fills a `QList<qsizetype>` and honours `visited` the same way, needs a look in `map_index.h`. The `tree_walk` include goes away here. Whether the header can be deleted, now that `map_fragment` has stopped using it too, should be checked across the project. Indices become `int`, since that is what the index uses, and `order` stays `QList<qsizetype>` for callers.

Edge cases to keep: a root that is missing (`indexOf` returns -1, so the root branch is skipped), and a root inside a parent loop. In that case it is marked visited first, so its loop partners are reached through its children. Repeated ids must resolve to the first node. A self-parented node must still read as a top. Whether `childrenOf` lists a node under itself doesn't matter, because `visited` already stops a second entry. Nodes held only by a loop still come last through the final pass, and I'll add a comment saying so.

Tests should pin down the full order for a map with children on both sides of the root and equal heights. They should also cover a self-parented node, a two-node parent loop with no top, a repeated id whose second copy names a parent, and a map whose root id matches no node. Each node should appear exactly once, and the order should match what the current code produces.